When rewriting an open bill's figures, a lost answer from the database is reported as a plain failure, even though the write may have landed. The outcome should reflect what the bill actually holds, so a retry neither double-books nor misreports the write.

Today row_holds only builds a witness query for rows picked by a numeric key: it writes "select 1 from table where key=?" and binds the id, then adds a binary gbk-converted comparison per column. update_bill_columns in the order store names its bill by an arbitrary condition with its own bound values, not by an id. So when conn.run fails there, it can only return conn.failure() and cannot ask the books. I'll generalise instead of duplicating. row_holds_where takes the condition text and its values, wraps the condition in parentheses so an "or" inside cannot swallow the appended "and" column checks, and seeds the value list with the condition values. row_holds then just delegates, passing the backquoted key clause and the id.

In update_bill_columns, the witness columns are the sent columns plus 操作员 and 交班状态 set to "0", probably because the update writes those too. That still needs a look. Rewriting the same figures again changes nothing, so "holds every value" is a fair test of whether the write landed. The header needs the declaration. The lost-write test should seed an open bill, lose the update, and pin down the reported outcome against 人次, 现金消费 and 操作员.